The smoothing helper `smoothSegmentPiece` and its neighbours are formatted inconsistently with the formatting applied across the codebase. The short if/else in the smoothing dispatch spans four lines, where the project's style keeps short single statements on one line. This should be brought in line with no change in behaviour, so formatter runs stop producing noise.

In `smoothSegmentPiece`, the code returns false when `seg.curveFit` is zero, when `count` is at most 2, or when `points` is null. Otherwise it calls `smoothStringMapped` when `elementStarts` is non-null and `smoothString` when it is null, then returns true. The if/else branches sit on their own lines. That differs from what the formatter produces with the project's current settings, which seem to allow short if/else bodies on the same line and a longer column limit. The other files being reformatted the same way, such as the arc/cubic tangent branch in `Smoother`, support this. I'm joining each branch onto its condition line and leaving the calls, their arguments and the early-return guard exactly as they are.

Running the formatter gives a better result than hand edits, because it keeps this file in step with the rest. The only risk is a change in meaning, and the branches are single statements with no dangling-else ambiguity. Existing smoothing tests should pass unchanged, with identical output for both the mapped path and the plain path.